Several UI test suites each read TALVEN_TEST_PRINTER and set the current printer on their own, with small differences. Some skip the check that the queue actually exists, so a missing queue is not handled consistently. Queue selection should behave the same in every suite and be written once.

Right now each suite selects the printer its own way. TestActs has a private usePrinterQueue that checks the name is non-empty and that QPrinterInfo finds it before calling Printers::setCurrent. TestPeriodPrint::init sets the printer whenever the name is non-empty and never checks that it exists. TestPeriodE2E skips only on an empty name and sets the printer later. TestPrintPdf::useQueue repeats the lookup. Four copies have drifted apart. A name that CUPS does not know gets past TestPeriodPrint and TestPeriodE2E, because they never check whether the QPrinterInfo result is null.

I am adding one helper in TestSupport, declared under TALVEN_TEST_UI. It looks up the queue, sets it as current, and returns the name, or an empty string when the variable is unset or the queue is null. It returns the name rather than a bool so TestPeriodPrint can store it in queue_ and TestPeriodE2E can still skip on empty. TestPrintPdf compares the returned name with its own queue_. Every caller then drops its QPrinterInfo include. TestActs::printErrors still sets a bogus printer on its non-queue path. The tests to watch are the peer-gated ones: with no queue they should skip, not print to a printer that does not exist.